Connecting to a SQL Server 2000 ledger fails when the tool reads a table's columns, because it queries a catalog view that first appeared in 2005. The column listing (name, identity, computed or rowversion) should work on 2000 and on every later version.

Today columnsQuery for SQL Server reads sys.columns and takes is_identity, is_computed, and system_type_id=189 to flag rowversion columns. SQL Server 2000 has no sys.columns, so the query fails with an invalid object name. Session::ledgerIdentity handles sys.databases by catching InvalidObjectName and retrying against master..sysdatabases. I could do the same here, but that means two queries to keep in step. The compatibility view syscolumns exists from 2000 onward and is still present in later versions, so one query is enough.

syscolumns has no is_identity or is_computed columns. I get them from COLUMNPROPERTY(id, name, 'IsIdentity') and 'IsComputed', check xtype=189 for rowversion, filter on id=OBJECT_ID, and order by colid. Quote doubling of the table name stays as it is. The SQLite branch does not change. The test server's fake sys.columns can probably go, but it then has to answer this query, including COLUMNPROPERTY. A test should check identity, computed and rowversion flags and column order against an older-version server.